In the web view of a sheet, Ctrl+Arrow should jump the cursor to the edge of the data in that direction, the way Excel's Range.End does. Today the browser has no way to ask the host where that edge is. Bad directions or cells outside the sheet should be refused.

Workbench already serves layout, cells and selection through the server, but nothing answers "where would Ctrl+Arrow land from here". The Sheet object already has an End method taking a Range and an XlDirection, so the client shouldn't reimplement that logic. I'll add a Workbench method that takes the sheet index, row, column and a direction string. It locks channel.Mutex() as the other calls do, maps "up", "down", "left" and "right" to xlUp, xlDown, xlToLeft and xlToRight through a static map, and returns the result as {"r","c"}.

The input needs checking before it reaches Sheet::End. An unknown direction, or a row or column outside 1..kLastRow or 1..kLastColumn, throws ApiError 400 with a message naming the valid directions. The server also needs a GET route at /api/end that reads the parameters. Tests should check jumps down, right, left and up against known data, including the run past the last value down to row 65536. They should also check that a bad direction, row 0 and a missing direction each give 400, and that an unauthenticated client gets 403.